Several test files each define their own small helper for reading a whole file into memory as bytes, and some also define one for writing bytes out. The copies differ only in name and return type. I'd like a single shared version used everywhere instead. Separately, two checks in the save-file test sit under a bare `if`, and I'd like them written so they no longer do.

Right now the save-file test has a private `read_file` in its anonymous namespace that opens the path in binary mode and drains it through an istreambuf_iterator into a std::string. Other tests repeat this: `file_bytes` in the vsl golden test, `read_bytes` and `write_bytes` in the viewer test, and `read_file` and `write_file` returning or taking a `std::vector<unsigned char>` in the vil tests. I'll put one version in a shared support header. Its `read_file` returns a std::string by default and can be told to return the byte-vector type, so callers that want bytes write `read_file<bytes>`. Its `write_file` takes a string. This file only needs the string form, so I drop the local helper and include the header. The other tests switch over the same way, and the viewer test loses its `<fstream>` include.

The two conditional checks here are `if (c.save != c.written) EXPECT_TRUE(...)` and `if (S_ISCHR(...)) EXPECT_FALSE(...)`. A gtest assertion macro under a brace-less `if` probably trips the compiler's dangling-else warning. Rather than add braces, I fold each condition into one `EXPECT_TRUE` with `||`. The meaning stays the same: a path that was not redirected passes, and `vul_save_file::write` on /dev/full only runs when it is a character device, because `||` short-circuits. The tests should behave exactly as before.